Wait-any on named synchronization objects shared between processes does not cope with a process dying at the wrong moment. When an object is released and handed to a waiting thread in another process, and that process exits or is killed before the thread takes it, the release is lost. The object stays reserved for a thread that no longer exists, and waiters in live processes can block forever. The shared bookkeeping should track wait-any waiters per process. A hand-off reserved for a dead process's thread should return to the object and wake the remaining waiters.

Each named object lives in a slot of a shared segment. Every process referencing it has a `Holder` entry recording its pid, start time, reference count and how many of its threads are blocked on the object. `AdjustNamedWaiters` takes a single delta and bumps or drops the holder's `waiting` and the slot's `st.waiters` by one. `DropHolder`, used when a holder goes away (for example when a sweep finds its process dead), subtracts that holder's waiting count from the total and clears the entry. Nothing here knows which waiters are inside a wait-any, or which of them a release may be handed to. So when a holder disappears, the slot cannot tell whether a pending hand-off was meant for a thread that is now gone.

The fix is to track two more per-process counts next to `waiting`: threads in a wait-any, and the subset a hand-off may go to. Each gets a matching total in the slot's wait state. `DropHolder` subtracts all three, then settles reservations on the slot. If that frees a release that was reserved, it wakes all waiters so a live thread can take it. I am relying on the settle and wake helpers working on the shared wait state. Their exact contract still needs checking, and the wait-state struct probably needs the two new totals added alongside `waiters`.

I could add separate increment and decrement entry points per count. But a thread entering or leaving a wait-any changes several counts at once, and they should move together under one lookup of the holder. So `AdjustNamedWaiters` takes three signed deltas. A small helper applies each delta to the holder's count and the slot total. On decrement it clamps to what the holder actually has and never takes the total below zero. That matters because a sweep may already have zeroed a holder's counts before its own threads unwind. Every caller of `AdjustNamedWaiters` has to change to the new signature and pass zero for counts it does not touch.

Eligibility needs a snapshot operation. When a release happens, only the threads already waiting-any at that moment should compete for the hand-off. So marking the object eligible sets each live holder's `eligible` to its `waitingAny` and recomputes the slot total from those values. Recomputing rather than adjusting keeps the total consistent even if some per-holder count drifted. Holders with a zero reference count are skipped. The generation check at the top guards against a stale reference to a reused slot, as in the existing function.

Adding two fields to `Holder` changes the shared layout. The slot's wait state changes as well. `kVersion` must go from 1 to 2 so a process built against the old layout does not attach to a new segment and misread it. The magic stays the same. `AddHolder` has to zero-initialize the two new fields, and `reserved` stays as padding.

A test should start a waiter in a child process doing a wait-any on a named object, alongside a waiter in the parent. It should release the object so the hand-off goes to the child, kill the child before it consumes it, and check that once the dead holder is dropped the parent's waiter wakes and acquires. It should also check that the slot's waiter, any-waiter and eligible totals return to zero rather than wrapping, including when decrements arrive after a sweep has already removed the holder.